Listings from cloud-backed folders can name one path twice: the real file and its placeholder. The folder screen's rows go wrong when that happens. A second copy may be kept when it should go, or it is looked for further down where it does not exist, and refreshes can then break. The rows should follow each listing exactly, however many copies of a path come or go, and the count should change only when it really does. Separately, after a tag save rewrites files, their thumbnails on the folder screen stay stale. They should pick up the new picture.

Today setListing and removeMissing reason about a listing as two sets of paths, one for files and one for folders. removeMissing drops every row whose path is absent from the next listing. setListing then walks the next listing: it keeps a row that matches in place, pulls a row up if its path is in the set built from the remaining rows, and otherwise inserts a run of items whose paths are not in that set. With unique paths this works. But a set cannot say how many rows stand for a path, and a listing may hold a file and its placeholder under the same path.

Both directions fail. Going from two copies of A to one, removeMissing keeps both rows, because A is "present", so a surplus row survives. Going from one copy to two, the second A at index 1 does not match in place, yet the set still says A is present. The code then scans downward from i + 1 for a row that does not exist and reads past the end of m_items. The cause is the same both times: membership is being asked where a count is needed.

So I am replacing the sets with per-path counts, still split by files and folders, and using them in the same places. In removeMissing, a row counts as surplus when the copies it holds exceed the copies the next listing wants. Since the scan runs from the end, the last copies are the ones dropped, and the held count goes down as each surplus row is claimed, so the contiguous-block removal keeps working. In setListing I keep a count of copies still ahead of i. Matching a row in place uses up one copy. A wanted item whose count is above zero really is further down, so the downward search is bounded. A run of items with a zero count is inserted. This keeps the existing shape, with block removes, rare moves and block inserts, instead of falling back to a model reset, which would lose view state.

The invariant I rely on is that after removeMissing, the copies of an item in rows i and below never exceed the copies in next from i on. That is what lets a positive count promise that a row exists to move. I still need to check that the move branch leaves i alone, so that the moved row is then matched, and counted down, in place. Edge cases to keep in mind: an emptied listing followed by duplicates, copies changing order around another item, and a folder and a file that share a name. The file and folder split keeps that last pair apart.

In the same file the constructor stops being inherited. It now hooks the rows to the shared picture-change notification through FileRow::followPictures, passing the file path of each row, or an empty string for a folder row, together with ThumbnailSourceRole. That requires the header to declare an explicit constructor. The playlist model gets the same treatment, and the tag save announces the paths it actually wrote.

Tests should feed FolderRows a sequence of listings with repeated names under QAbstractItemModelTester. After each step the row names must equal the listing, and countChanged must fire exactly once when the row count changes and never otherwise. A second test should save into one file and check that only that row reports its thumbnail source changed and that it now names a different source.